Saving settings has several faults. A save rewrites the whole file from the window's own state, so keys that another window or a text editor changed since this one loaded get overwritten. A save where nothing changed still touches the file. If the final write fails, for example on a full disk or at the largest file size allowed, the save can report success and leave the file cut short. Loading a Windows-1252 value takes a large buffer no matter how short the value is. A save should write only what actually changed. A real failure should be reported with its reason and leave the old file intact. Memory use should follow the value's length.

A save probably writes every key from the Settings it is given. That is right for a first save. It is wrong once the file has been edited elsewhere since this window loaded it: two windows, or a window and an editor, end up undoing each other's choices. I want the save to take the Settings as loaded alongside the Settings as shown. It compares the two key by key, writes only the values that differ, and leaves every other line as it is in the file now. If nothing differs, it returns false and does not write at all. It should not even replace the file with an identical copy, so the inode stays the same. Unchanged values keep their original text, so "007" stays "007" and is not rewritten as 7.

A key the file lacks should count as changed. This keeps things simple. Adding a missing key appends it after what is already there, which keeps a hand-written Toldo=1 in its place. A first save into a missing file therefore writes every key in the usual order with no special case. The existing two-argument save stays for callers that have no baseline. The per-switch test still calls it, and it should produce the full canonical file.

Comparing key by key depends on each switch being mapped to its own key. If two rows of kSwitches shared a key, or a member were saved under a neighbour's name, turning all switches on together would hide it. So I test each switch alone. I set one member true, save, and check both the exact text and that loading gives the same Settings back.

The failure case matches what the output-file writer is getting. A buffered QSaveFile holds a small file in memory and writes it only at commit. A write that fails there still commits, so the file is cut short and the save reports success. The settings writer probably has the same flaw. The fix I prefer is the same too: open unbuffered, push every byte through our own write loop, and keep errno. On failure, discard the temporary file instead of committing it, and throw SettingsWriteError with "Unable to write to <path>: " followed by strerror. Checking only the commit's result would not be enough, because the commit is where the loss is hidden. To reproduce it, a test helper lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The value is 2000 bytes long, so the limit is crossed. After the failure, the original file must be unchanged and must be the only entry in the directory, with no leftover temporary file.

The Windows-1252 path: a value in that encoding took a 48 MiB zero-filled buffer, whatever its length. The decode should size its buffer from the input instead. The test reads peak resident memory from VmHWM in /proc/self/status and resets it by writing "5" to clear_refs. It then loads a file of about 180 bytes and requires the peak to grow by less than 4096 KiB. Where the kernel offers no resettable peak, the test skips rather than fails. It also checks that the decoded value begins with "atta éé x", so the smaller buffer still decodes correctly.

Callers that save must now pass the Settings they loaded and keep it up to date after each successful save. That wiring in the window still needs a look.